The /healthz endpoint reports "ok" even when the database can be reached but cannot write, for example when the disk is full. The health check should fail in that case and return an unavailable error. It should also log the cause, so orchestration stops routing traffic to a broken instance.

Right now the router's /healthz calls context.repository.ping(). Both backends run "SELECT 1" there, so a read-only or full database still answers and the check passes. The interface comment on ping says it fails when the database cannot write, but that isn't true. To make the check catch write failures, I'll have each repository upsert a single row holding the current time, context.now(). That needs a new migration in both SQLite and Postgres. I'm using one row with an upsert rather than a plain insert so the table never grows. In SQLite the write takes the writing() lock like the other writes do. I considered probing free disk space, but a real write is more honest and covers more failure cases.

On failure, the router logs the underlying message to stderr and returns ApiCode::unavailable. The client-facing text carries only errorCodeName, not the raw database message. Tests should check three things. A healthy database returns {"status":"ok"}. A failed write returns unavailable with the code name. A non-GET request still gets methodNotAllowed.